Every function that opens a Transaction repeats the same two-step dance: ask whether the transaction started, then fetch its start error separately. This appears in dozens of places. I want the start check to read like every other fallible step, so it propagates through the project's usual error macro in one line. The error callers receive must stay the same, so the pattern is hard to get wrong.

Right now each transactional function, such as SaveCumulative, WriteMonthRows, SaveActiveMonthStats, UpgradeSchema and BuildNewFile, begins with the same two calls. It asks the Transaction whether it started and returns its start error if not. That splits one fact across two accessors. Many other fallible steps in these bodies already go through VELTRANO_TRY, but the opening check is always written by hand. My plan is to give Transaction a single accessor that reports the outcome of beginning as a Status: Ok when it started, the start error otherwise. Then every call site becomes one VELTRANO_TRY line. I prefer this to a helper macro built on the existing pair, because it keeps error propagation in one idiom and leaves no way to check the flag and forget the error.

The change is mechanical, but it touches every caller in the project: the holiday, settings, range, tool, group, flag, request, schema, call-type, calendar and statistics save paths. Some of these are not plain Status functions. AddCallType returns Result<int>, and the lambdas in Transactional and StoreAcceptedSchedule return Result<std::string> and Status respectively. I need to confirm that VELTRANO_TRY's early return converts into those types the way the old direct return of startError did. A test should pin down two things. A transaction that fails to begin must surface exactly the error startError gave before. One that begins must report Ok, so the body runs and commits as it does now.